Building the orders and pending-orders grids costs too much when many order callbacks arrive. For every order, the key, the dictionary texts, the price formatting and the exchange name are rebuilt as fresh strings, even though most of them repeat. The grids should refresh quickly under heavy order traffic and show exactly what they show today.

Right now each order callback builds a QVariant array of column values. The order key is a QString. Dictionary lookups like OffsetFlagText and OrderStatusText run every time, RecordContext::instrumentPrice formats prices per field, and ExchangeText is called per row. The cancel and status bookkeeping in m_cancelSeen and m_statusSeen is also keyed by QString, so every check hashes a full string. The trades side is getting the same treatment: interned TextId keys built through RecordFieldTexts, a per-instrument cache of price decimals, and a cache of exchange texts. The orders header should follow that pattern so both record types share one approach. A new global cache would be the other option, but these caches are worker-only members, so no locking is needed.

I'll add orderKey, priceCell and exchangeText helpers, move the seen-sets to TextId, and add m_pendingGone so that pending rows a batch removes are tracked by key. One edge case: an instrument whose decimal count comes back negative must not be cached as if it were valid. Tests should check that every cell's text and the cancel/status notices still match the old output, including market-price orders and removals within a single batch.